`openclaw doctor` output is written to the deploy log, and turned into report checks, exactly as the CLI prints it. When the doctor echoes a gateway token, an API key or a provider address that carries a password, that secret appears in plain text in the log and in the checks shown to the user. Doctor output should be masked the way other forwarded CLI output is. That includes a secret that the output breaks across lines. The log must still give one line per check, in the same order.

Right now `run_doctor_with` joins stdout and stderr and splits the result into lines. For each non-blank trimmed line it emits the trimmed text with `emit_clean_log` and builds a `DoctorCheck` from the ANSI-stripped text. Nothing is masked at any point. The gateway stop path and `forward_output_masked` now mask each stream as a whole, so doctor should do the same. The obvious approach would be to call `mask_secrets` on each line separately. That would miss a secret that is split over two lines.

My plan is to join the stripped, non-blank lines with '\n' into one text and reserve one check slot per line. Then I mask the whole text once against `current_deployment_secrets()`. Because masking leaves every line feed in place, I can split the masked text back on '\n', one piece per check. Each piece gets logged and classified with `classify_doctor_line`. An empty result and a last line with no trailing feed both need care, so the split has to handle npos. A test should feed in doctor output containing a known token, once whole and once split across a line break. It should assert that the log lines and the check texts show "***", and that the number of checks and their order are unchanged.